The Results tab of the General Linear Model Explorer has no way to show a computed report by itself. The code that turns report blocks into HTML sits inside the explorer dialog, so the tab cannot render them. The tab should clear its document and show every block of a report itself: caption, C and A coefficient tables, result tables, any failure, then notes.

At the moment the results form only creates its CHTMLEdit in OnInitialUpdate, calls NewDocument, shows it, and sizes itself. The helper that converts a ReportTable of wide strings into a CHTMLEdit::Table lives in an anonymous namespace in the explorer file. That keeps the rendering of a report tied to the dialog. The explorer is being reworked around a shared document, and its private ToTable is going away. So the conversion should move here, into this file's own anonymous namespace.

I will expose AppendReport as a free function taking a CHTMLEdit and the blocks. Other code can then append a report to any HTML edit, not only this tab's. ShowReport becomes a thin wrapper: it returns if html_ is null, which covers a QPointer whose widget is gone or a call before OnInitialUpdate. Otherwise it starts a new document and appends. For each block the order is fixed: a rule, the caption, the C table, the A table, each result table, the failure only when it is non-empty, then each note. A test should pin down that order, the skipped empty failure, and that a second ShowReport replaces the earlier content rather than adding to it.